On Windows, the test helpers cannot clean up scratch install directories when a test has left a file marked read-only. The leftover directories pile up in the temp folder. A stale directory can also break the next test that reuses the name. Cleanup should remove everything, read-only files included, and never throw.

The scratch-directory helper and the TempInstall destructor both call std::filesystem::remove_all directly. The helper uses the throwing form. On Windows, removing a file that has FILE_ATTRIBUTE_READONLY fails, and tests do make files read-only through makeReadOnly. The destructor therefore silently leaves the tree behind. makeScratchDirectory, which reuses names built from the process id and a counter, would throw or inherit stale contents.

I am adding a per-platform removeTree next to memoryDisk and processId. In the Windows file it walks the tree with recursive_directory_iterator using the error_code overloads. For each entry whose attributes can be read and have the read-only bit, it clears that bit and keeps the rest, then calls remove_all with an error_code. Iteration stops quietly on the first error, such as a missing directory. The POSIX version stays a plain non-throwing remove_all, because there read-only files in a writable directory can already be deleted. I declare it in the shared test header, and both call sites switch to it. A test should make a file read-only inside a TempInstall and check that the root is gone after destruction.